The atomic-file tests have a gap and a lot of repetition. The check that a write into a read-only directory is refused is skipped whenever the tests run as root, so a root build never exercises that case. Meanwhile, the fork, file-size-limit and drop-to-ordinary-user code is copied by hand into several tests, here and in the document transfer tests. I want the read-only-directory refusal checked under root as well, and the child-process setup written once and shared by every test that needs it, so that new tests of this kind stay short and all behave the same way.

Three places in this file fork a child today. The full-disk case in FailedWriteKeepsTheOldContent sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ so that the write fails instead of killing the child. ALineTheDiskTakesOnlyInPartIsCutOffAndTheCauseNamed does the same with a limit of 20. The file-permission test uses a local template, inChildAsOrdinaryUser, which switches to uid and gid 65534 when the effective uid is 0 and exits with 2 if that switch fails. The document transfer test has its own copy of that setuid fork. ReadOnlyDirectoryRefusesTheWrite takes none of these routes: it calls GTEST_SKIP under root, because root can write into a 0555 directory.

That skip is unnecessary. The file already has a way to drop to an ordinary user in a child. Rather than keep a separate, skippable test, I'll fold the read-only-directory case into the permission test and rename it WhatTheUserMayNotWriteIsNotReplaced, since it now covers both a 0444 file and a 0555 directory. The parent's directory is already made 0777, so the ordinary user can reach into it. The locked directory and its doc.txt have to be created before the chmod to 0555. Afterwards I restore 0755 so that TempDir can clean up.

The two child-process patterns differ only in one setting each: a size limit or a user switch. So I'll write one helper in the shared test support and remove the local template, which is no longer needed. The helper takes a std::function<bool()>, a file size limit in bytes where 0 means none, and a choice between the same user and an ordinary one. A std::function instead of a template lets the body live in the support .cpp, and the fork and rlimit includes move with it. The helper always ignores SIGXFSZ, which is harmless when no limit is set. It applies the limit before dropping privileges; lowering a limit needs no privilege anyway. It returns true only if the fork succeeded, waitpid returned that pid, and the child exited normally with 0. A failed fork, a failed setuid (exit 2) or a crash all count as a failed check.

Some behaviour shifts at the edges. The old full-disk tests used ASSERT_GE on the pid and ASSERT_EQ on waitpid, and those now collapse into the helper's single false. The full-disk test therefore reports "the failed write was reported as success" where the real problem was a fork that never happened. I accept that for the shorter form. The "you may not write" message check stays on the file case only. The directory case checks only that the write is refused, as the skipped test did.

This file no longer needs <csignal> or <sys/resource.h>. <sys/wait.h> and <unistd.h> stay in its include list, and I'll check whether anything still uses them. The document transfer test switches to the helper with the ordinary user, and its wait and unistd includes go. The helper needs a declaration in the support header, with the enum and default arguments, and a comment explaining that the size limit stands in for a full disk even for root.

The tests should pin down three things, all regardless of whether the suite runs as root. First, a replace into a read-only directory fails and leaves "old" in place. Second, a replace over a 0444 file fails with the "you may not write" wording. Third, the existing full-disk checks keep holding: the old content survives, no temporary files are left over, and a partly written line is cut off with a "too large" message.